When someone types into a lookup combo, the letters take the selection to the first name that begins with them. Letters that no name begins seem to be dropped without a word, so the user cannot tell why nothing moved. The box should say so, in the same place other entry boxes already show what they refuse, quoting exactly what was typed.

The combo's incremental search probably ignores a prefix that matches nothing: the selection stays where it was and the user gets no feedback. Amount and number boxes already report refused keys as a notice on the box, which tests read through kit::boxNotice. I want the lookup combo to use that same notice rather than a tooltip of its own or a message dialog. A dialog would break typing, and one consistent place for "the box didn't take that" is what users of the other boxes already know. The wording should quote the whole typed string: "Aucun élément de la liste ne commence par « z »."

The edge cases decide the behaviour. Matching ignores case, since "fre" reaches "Freinage", and it handles an accented first letter, since "É" reaches "Électricité". When typing starts well and then goes wrong, as with "frx", the box keeps the last name that matched (Freinage) and the notice quotes all of "frx", not just the "x". When nothing matches from the first letter, as with "z", the box keeps the name it already showed, here "Filtres". A match must leave the notice empty, so a successful lookup clears an earlier one. The test is a data-driven case over the families dataset, bound on NAME and ID. For each row it checks both combo.text() and boxNotice, so it pins the selection and the message together.